There is no way to tell how many bytes a serial port has taken from the device. The only thing visible is how much is sitting in the ring. So a test of a burst that overflows the ring can't tell when the whole burst has arrived. Today it has to poll the buffered count and send an extra byte behind the burst. I want the port to report its total received count, so tests can wait for exactly the burst.

Right now `reader_thread` writes each chunk into `ring` and counts nothing. `buffered()` only says what the ring holds, and that caps out once the ring is full. The overflow test therefore waits for `buffered() == 2047` and then pushes 0xAA through the device as a marker, without knowing whether the tail of the burst has been read. I'll add an atomic `receivedCount` that `reader_thread` bumps by `n` right after `ring.write`, under the same `n > 0` guard. I'll expose it through `received()`. It counts what came off the device, not what the ring kept, so it reaches the full burst size even when bytes are dropped.

The test can then wait for `received() == burst.size()`, check that `buffered()` is 2047, and read those 2047 bytes. After that, a further read should fail with error 14, and 0xAA is sent only afterward to show the port still works. While I'm in here, `start` and `stop` are the same compare-exchange with different states, so I'll fold them into one `transition(from, to)` helper. The local `waitFor` copies should also share a single helper.